The Curve Download, Curve Upload, PID Download and PID Upload menu items are permanently disabled. The shortcut bar's curve and PID table download buttons also do nothing when clicked. Users cannot move curves or PID tables between the program and the device. The program should carry out these four transfers from the menu. The two shortcut buttons should start the matching download, but only when the same rule that governs the menu item would allow it.

Right now CVantorView::OnCommand handles CurveConvert and drops everything else into the default branch. The Built set marks only connection, interaction, bar, about, exit and curve conversion as available, so the four transfer commands stay disabled. In CreateShortcutBar, only ConnectRequested and ShowTerminalRequested are connected. A comment explains that the curve, PID, CalGen, logging and datalog upload requests have nothing to start. I'll add the four commands to Built and route them in OnCommand to one entry point for transfer commands. It takes the command and the view, and I'm putting it in a new TransferCommands unit, since the direction and kind vary but the plumbing is shared.

For the bar, CurveDownloadRequested and PidDownloadRequested should map to their commands. I'll re-check IsCommandEnabled against Context() instead of calling OnCommand blindly, because the menu item's enabled state is what guards the operation and a button bypasses it. I'll use a queued connection so the download begins after the click is handled, much as a posted message would. The rule is then evaluated at that later moment, not at click time. The CalGen, logging and datalog upload buttons remain unconnected, and I'll narrow the comment to say so. Tests should check three things. The four items become enabled when the rule permits. A bar click while the rule forbids starts nothing. A permitted click triggers exactly one download.